The vertex processing for LightWave objects keeps a second, growing array of full point records while it decides which corners need new points. Only afterwards does it swap that array into the buffer. The point-count limit is also checked only during that swap. I want each corner's record worked out first, with the records then built once in the buffer's own arrays. Objects with too many points should be refused before anything changes.

Today `LWOPointWelder` holds a reference to a `std::vector<LWOPoint>`. When a key is new, it appends a copy of the point with `uv[0][0]` and `uv[1][0]` overwritten and returns that copy's index. So the weld step needs a separate record array, just as the multiply step needs its `added` vector. I want the welder to do only the numbering. It keeps the map from key to index, and a new key takes the current `Count()`, which is the map size before insertion. The caller can then tell "added" from "found" by checking whether the result equals the count it saw before the call. Once every corner is resolved, it builds the records in the buffer. Keeping a vector inside the welder would only move the duplicate copy elsewhere, so I am not doing that. `Reserve` lets the caller size the map up front, and the `<vector>` include goes.

The weld step that calls `FindOrAddPoint` still needs a look. It must now write position, normal, weights and the two entry-0 coordinates itself, in index order, and it must run the 65534 check through `CheckPointCount` before it writes anything. A test should pin down three things. New keys get consecutive indices starting at 0. An equal key returns the first index. `Count()` matches the number of distinct keys.